The log list control has behaviours that users rely on but that nothing guards, and each needs to work and stay working. A cell cut off with an ellipsis should show its whole text as a tooltip, as plain text even if it contains angle brackets, while cells that fit show none. Rows should follow the font the control inherits from its window. Left and Right should scroll sideways without moving the selected row, and that sideways position should survive moving between rows. Columns dragged to a new place in the header should keep their cells, names and column numbers.

The test suite for the list control already covers row counts, hit testing with the context menu, and redraw being switched off. It builds lists through the shown_list helper, either from explicit cell text or from a row and column count with an optional size, and checks them through CellText, FindRow, SelectRow, SelectionMark, HitTest and RowHeight. Four user-facing behaviours have no test yet: tooltips on cut cells, font inheritance, sideways keyboard scrolling, and movable header sections. Each can break quietly, so I want a test for each, declared as private slots in the test class header.

For the tooltip I build a single row whose second cell is 400 'x' characters followed by a distinctive tail containing "<of>". I turn off stretchLastSection and resize that column to 200 pixels so the cell is certainly cut. I send a QHelpEvent of type ToolTip straight to the viewport at the cell's visual centre instead of simulating a hover, which keeps the test deterministic. The tip must contain the tail with the brackets escaped as "&lt;of&gt;". That proves the whole text is offered and shown as plain text, not taken as rich text. Asking at the "short" cell must then make the tip go away. QToolTip hides with a delay, so that check uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. I am also rewording the comment on DrawCellText to say exactly when text is copied: a text that fits is drawn from its own characters, and only a cut text is copied into the elided string. That is the same fit-or-cut distinction the tooltip relies on.

The font test puts a CLogListCtrl in a layout inside a plain QWidget and sets a doubled point size on the window. The list's font must equal it, and RowHeight must be QFontMetrics(big).height() + 8. I then set 7 points and expect the row height to follow again. That catches a row height computed once and cached, and checks that shrinking works as well as growing.

For the keys I use 50 rows and 8 columns of 150 pixels in a 300 by 200 view, so the horizontal bar has a positive maximum. After SelectRow(10) the bar is at 0. Two Right presses must scroll it while SelectionMark stays at 10, so the arrows never change the row. Down and PageDown must move the mark past 11 and leave the bar exactly where it was. SelectRow(2) must also leave it alone, since scrolling a row into view should not reset the sideways position. A final Left must bring the value back down.

For dragged columns the header must report sectionsMovable. I move section 2 to the front. The visual rect of row 4, column 2 must then start at x 0. HitTest at its centre must still return cell_hit{4, 2}, and CellText and ColumnName must still refer to logical column 2. The likely failure is a mix-up between visual and logical indices somewhere in hit testing or searching.

I call ClearSelectionMark before the searches so they start from the top; the exact meaning of FindRow's boolean flags probably needs a check against its declaration. The searches for "c0" and for "r3c2" in column 2 must succeed, and "r3c2" in column 0 must return -1, even though column 0 is no longer drawn first. That pins down that searching by column uses logical numbers rather than screen positions.